The /proc sampling helpers live with the benchmark code, so the device-run tests keep their own copy for reading /proc files and counting a thread's context switches. This duplicates parsing that can drift apart. Both the benchmark and the tests should use one shared implementation.

Today the wakeups header includes bench/proc_stats.h and declares WakeupRates over vectors of ThreadSample from the bench namespace. Meanwhile a device-run test has its own ReadProcFile and walks /proc/<pid>/task itself. It matches comm against name plus a newline and sums the ctxt_switches lines from status into a long. That logic duplicates what proc_stats already does for the benchmark. The clean fix is to move proc_stats into the testkit area under tavrel::testing, so the test can link against it without depending on the benchmark.

Because the types now live in a different namespace, this header has to include testkit/proc_stats.h and qualify ThreadSample as testing::ThreadSample. I keep WakeupRates and ThreadWakeups in bench. The definition of WakeupRates and the callers of ResidentKilobytes, CpuSeconds and ReadProcText need the same qualification. The proc_stats unit test adds a using-directive for tavrel::testing. In the device test, WakeUpsOfThread becomes a call to SampleThreads that matches on the thread name and returns its switches as std::uint64_t, so the optional types in the signal-watch test change too. I should check that the name comparison still works once the trailing newline is gone, and that the existing signal-watch test still passes.